Several benchmark programs each carry their own copy of the same command-line option parser, and bench_waits parses `--runs` inline and slightly differently. If `--runs` is given without a value, bench_waits runs zero rounds instead of the default. All benchmarks should read numeric options the same way from one shared place.

Right now this soak benchmark, bench_link and the latency bench each define an identical `argument(args, name, fallback)` in their own files. It finds the flag, takes the next entry with `toInt()`, and falls back when the flag is missing or is the last entry. bench_waits does not use it. It checks `at > 0` and reads `value(at + 1)`, so a trailing `--runs` with no number yields 0 rounds rather than 10. The `at > 0` test also differs from the helpers' `at >= 0`.

I want a single `argument` in a shared bench header, BenchCommon.h, which the other benches already switch to in place of BenchPercentile.h. Keeping a copy per file invites more drift. The percentile code probably moves into that header too, which still needs a check. Every local copy has to go, or the shared definition will collide with it. A test should cover three cases: the flag is absent, the flag is last with no value, and the flag has a number. The first two must give the fallback.